The source files are formatted inconsistently. Some statements wrap early while others run past what the rest of the codebase uses as its line width. Brace placement, switch-case indentation and comment alignment also vary from file to file. In this file, the `Span` construction in `FromEndSpan` and the mask loop in `WordTiles::Split` break lines needlessly, while the scratch allocation in `BlockSpans` runs far too long. I want every file to match one project-wide formatting style so a formatter check reports nothing, diffs stay readable, and later edits don't mix style churn with real changes. Behaviour must not change.

This file has three spots that disagree with the project's wider line width, probably about 120 columns. `FromEndSpan` builds its `Span` over three lines although the arguments fit on two. The per-column loop in `WordTiles::Split` puts its body on a separate line although the whole statement fits on one. The `scratch.Take<Span>` call in `BlockSpans` sits on a single line well past the limit. None of this is a bug. These are just the places where hand formatting drifted from what the configured formatter produces. The other files in the same sweep show the same kind of drift: function braces on their own line, switch cases indented under `switch`, and trailing comments aligned one column off.

I run the formatter over the tree rather than fixing these by hand. Hand edits would leave the next file to drift again, and a single consistent pass makes a formatting check in CI meaningful. The trade-off is that the formatter packs arguments greedily. In `FromEndSpan` the `Span` fields therefore no longer sit one per logical group, and the `BlockSpans` declaration breaks after the `=`. I accept that rather than fighting the tool with exemptions. Nothing in the arithmetic changes: the `jFirst`/`jLast` span math, the `keepByte` replication, the `Transpose8x8` extraction and the scratch size expression keep the same operators and operands, only with different line breaks.

Because the change is whitespace only, I need no new test. What has to hold is that the build is unaffected and the existing tests still pass untouched. I also want the formatter, run again, to report no further changes, which shows the tree is now stable under the configured style. If any hunk turns out to alter tokens rather than whitespace, it doesn't belong in this sweep and needs a separate look.